A damaged or hand-edited project file can hold a cell size that is absurd: NaN, infinite, negative or enormous. When drawing the final mosaic, those values go straight into integer bitmap dimensions. The result is undefined conversions, overflowed sizes or attempts to allocate gigantic tiles, and the program can crash or hang instead of reporting the problem. Drawing should refuse such a project with a clear render error naming the offending cell size. Non-positive or NaN sizes should simply draw nothing. Ordinary projects must render exactly as they do today.

Draw_FinalMosaic derives the tile bitmap size as int(std::trunc(cfg.CellWdPx)) * 4, and likewise for the height. Draw_FinalMosaic_OneCell does the same arithmetic in the other order: it truncates CellWdPx * 4. Both feed the result into workSize and loadTileBitmap. If the double is NaN, infinite or beyond int range, the conversion to int is undefined behaviour. A large but representable value multiplied by 4 can overflow, or ask QImage for a bitmap far too big to allocate. The existing W <= 0 || H <= 0 guards only help when the garbage happens to come out non-positive.

I'll route both call sites through one small helper that truncates a cell size in pixels. It returns 0 for anything that is not greater than zero. Because the check is written as !(v > 0), NaN lands there too, and the existing early returns then take over. Values above 8192 throw a RenderError with a message giving the size. That way the caller sees a reportable failure, not a crash. Clamping silently would draw a wrong picture from a corrupt file, so throwing is better. Anything at or below the ceiling converts to int with no risk, and even after the times-4 the result stays comfortably inside int range. One asymmetry is deliberate: in the one-cell path the multiply happens before the check, so the limit applies to the scaled value, while the full-mosaic path checks first and then multiplies. Both orders keep the integer math bounded.

workSize has the same flaw on a second input. It ceils 2 * cellW * devScale into an int before comparing against W and H. If CellWdf, scale or the device scale is NaN or huge, that conversion is undefined. I'll compare the doubles first. Non-positive or NaN targets, and targets at or above the full size, return {W, H}. Only targets known to be smaller than W and H get converted. This also changes one case: previously a NaN-derived value was clamped to 1 by std::max, and now it falls back to the full size, which is the more sensible picture.

Tests should cover several cases. A normal project must still render at unchanged sizes. A cell size of NaN or a negative value should return quietly with progress reset. A size above 8192 should throw RenderError from both the full-mosaic and the single-cell paths. A NaN device or cell scale should make workSize return {W, H}. Other places that read CellWdPx probably deserve a look for the same issue.